There are two separate routines that rename a file without replacing whatever already has the target name, and they behave differently. The one used when moving a damaged file aside reports only success or failure. Its caller then has to guess why a name was refused. I want one shared behaviour that reports the actual error, so both callers agree on which file systems they handle and on when a name is taken.

Today the helper behind MoveAside returns a bool. On Linux it tries renameat2 with RENAME_NOREPLACE, and only if the macro is defined. It falls back only on EINVAL or ENOSYS, so EOPNOTSUPP counts as a plain failure. The fallback is an lstat followed by rename, with no hard-link step. MoveAside then looks at the aside name with QFileInfo to decide whether to try the next suffix, which is a second guess after the fact. The copier's placeNew is more careful. It also accepts EOPNOTSUPP from renameat2, tries link then unlink before the lstat-and-rename fallback, and returns an errno, with EEXIST meaning something is there. I'll make that logic public in the shared file, under the header comment that a FIFO is never opened. There will be a QByteArray overload for Unix callers that already hold encoded names, and a QString overload that encodes the names. Off Unix, the QString version returns EEXIST when the target exists and EIO when QFile::rename fails. That needs cerrno outside the Unix guard.

The copier then calls the shared version in place of placeNew. MoveAside treats 0 as done, EEXIST as "try the next suffix", and anything else as a reason to stop. One edge case: if unlink fails after link succeeds, the source stays behind as a second name for the same file. I'll word the comment so it stays true for both callers. Tests should check three things. An occupied ".damaged" leads on to ".damaged-2". A non-EEXIST error stops the loop. A FIFO is moved without being opened.